The window painter offers two ways to get colours out: one hands a callback a bitmap that exists only for the length of the call, and one writes straight into caller-owned texture rows with a pitch. Only the texture-row form is what callers want. The callback form adds a second code path and an extra copy, and it forces the tests to use a bitmap type just to read pixels. I want a single way to paint: into rows of a given pitch, opaque, with bad arguments rejected up front. The tests should still prove that overlapping windows agree on colours.

Today CWindowPainter has two public entry points. Paint takes the lock and runs PaintLocked with no texel buffer. On success it passes m_generator.m_output to a std::function, then shrinks that output to a 1×1 blank so no pixels stay behind between runs. PaintInto first rejects a null texel pointer or a pitch smaller than max(width, 0), then takes the lock and calls the same PaintLocked with the buffer and pitch. PaintLocked does the rest of the checking: a null window, a non-positive width or height, or missing tiles all give -1. So the argument checks are split across two functions, and PaintLocked exists only so both entry points can share them.

I plan to remove Paint and fold PaintLocked into PaintInto. All the pure argument checks go before the lock: null window, null texels, width or height not above zero, and pitch less than width. Once width is known to be positive, the max(width, 0) guard is no longer needed and a plain cast is enough. The tile check reads m_hasTiles, which is painter state, so it stays under the lock. The calls a caller sees should behave the same, because every rejection that happened before still returns -1. One thing needs a look: Paint used to reset m_generator.m_output after each run. If PaintInto still fills that bitmap on its way to the rows, the reset may belong there now. Otherwise memory from the last window stays held.

I am not keeping Paint as a thin wrapper over PaintInto. It would force a temporary bitmap or buffer on every call just to fit the callback, and that is the copy and the second path I want to get rid of. The header also has to lose the Paint declaration, and probably its std::function and CBitmapEx dependencies. Any other callers of Paint in the project need to move to PaintInto with their own buffer. I still have to search for those.

The test file has to change with this. Its first test paints the whole 300×200 window into a reference vector, using pitch equal to the width. It then paints two overlapping sub-windows into their own vectors and compares each sample with the reference at the offset position. That keeps the main claim intact: the same sample gets the same colour no matter which window paints it. The CBitmapEx include goes away. The bare painter, which has no tiles, must still return -1 from LoadTiles on a missing folder and from PaintInto. The old check that the callback was never called has no meaning now.

The second test can no longer compare against the callback's raster. Instead it pins down what belongs to the row format itself. Every texel inside the width must have alpha 0xFF. Every padding texel past the width, up to the pitch, must still hold the 0x12345678 fill, which proves nothing is written beyond width. A pitch of w - 1 must still be refused with -1. Colour agreement between windows is already covered by the consistency test, so this test only needs opacity and bounds.

Edge cases to keep in mind: a zero or negative width or height, and a null window, are now refused before the lock. They no longer reach the painting code. The bare-painter call passes the reference buffer with pitch 10 for a 10×10 window. That fits the buffer, and since the painter has no tiles it returns -1 before writing anything.